The schema check only learns the names of what a guard refresh would rewrite, and it reads every name as a guard trigger. A stale or missing read view, the desks' role still holding rights on a business table itself, a trigger lacking grants, or a view left over from a former business table either produce no message or are passed off as a trigger problem. Each case should be reported on its own, with a message that fits it. Also, when a guard trigger is rewritten in the same refresh, its grants should follow the tables its new text names, not its old text.

Today staleGuards collects TStale entries: a name plus the statements that would fix it. Guard triggers whose body differs from what GuardTriggerStatements produces come first. When the engine has VMX_READS, staleViews adds more: read views to create or rewrite, role rights to revoke from the business tables, grants to triggers on the business tables they name, and views to drop whose table is no business table any more. StaleGuards flattens all of that into a QStringList of names. The schema check then asks only whether a trigger's name is in that list, so every non-trigger entry falls out of the report. The check ends up quiet about views and rights, while RefreshGuards still finds them to do.

The other problem is in staleViews' trigger-rights pass. It scans each trigger's source from the catalogue, t[1], for business table names and builds "grant … to trigger" statements from that. If the same refresh is about to rewrite that trigger, the old source is the wrong thing to read. The grants would cover the tables the old text names and could miss ones the new text reads, for example when the owner or main link changes what the guard touches.

I give TStale a kind, and I default it to Trigger so the existing guard-trigger push in staleGuards stays as it is. Each push in staleViews gets its own kind: View for a missing or differing view, TableRights for the revoke, TriggerRights for the grants, GoneView for the drop. The public StaleGuards then returns a small struct of kind and name, declared in the header with an enum, in place of a bare string list. I prefer that to returning several lists or encoding the kind in the name. A caller can filter by kind and still see everything, and a new kind later is just one more enum value.

For the rights, staleGuards already knows which triggers it rewrites. I gather them into a hash from trigger name to the new statement and pass it to staleViews. There the scanned text becomes ARewritten.value(trigger, old source). Scanning the whole create statement, not just its body, is fine because the scan only looks for business table names as words, and the trigger's own VMX$ name can't match one. This only has an effect when AGuards is set, since otherwise nothing goes into the hash. That fits: without guard rewrites, the old source is the truth.

The schema check has to change with it. It splits the result into a set of stale trigger names, which keeps the existing per-trigger message, and the rest. It then adds a Russian message for each other kind. One case needs care: a trigger that is both rewritten and lacking grants would be reported twice. Its rights come with the rewrite anyway, so the TriggerRights message is skipped when the name is already in the trigger set. The Trigger case in that switch does nothing.

Tests should pin the new messages. An object made through the schema statements should now also report its read view and the role's rights on the table itself. RefreshGuards should then do more than the three trigger rewrites, and the check should come back empty afterwards. Breaks that add or drop columns should now name the read view and the update guard too, since both take every column. An upgraded database should let a desk read through the view but not the table directly.